When a print request names its host as a dotted IPv4 address, LookupHost still starts a full asynchronous host lookup, which only hands the same address back. A literal address should resolve at once, with the official name set to the given text.

Today LookupHost returns WSAEINTR if the request has been stopped and WSAHOST_NOT_FOUND for an over-long name. Otherwise it allocates a HostLookup with users set to 2 and runs the resolver machinery, even when the name is already a numeric address. That costs an allocation and a round through the lookup for nothing. It probably also means a bare IP could fail whenever the resolver is slow or has no entry. I'll test the name with inet_pton for AF_INET after the stop and length checks. That parses strictly and writes straight into the caller's in_addr, so a result of 1 can return 0 at once. It needs ws2tcpip.h. inet_addr would be the older choice, but it can't tell a valid 255.255.255.255 from failure.

The official name is only filled when officialname is non-null and officialsize is positive. lstrcpynA truncates safely, and the cast to int is fine because the size is small. A name that fails the parse falls through to the existing path unchanged. Tests should check that a dotted quad resolves without a lookup and echoes its name, and that a zero-sized or null officialname buffer is left alone.